Reducing a picture to a GIF palette spends too long in two inner steps: averaging the colour sums of each cell, and finding the nearest palette colour for each pixel. Both should run faster with exactly the same results as today, so that the palette and every pixel's index stay byte for byte identical and only the time taken drops.

Today `ColorSum::Average` always takes the mean with 64-bit sums, computing `(sum + count / 2) / count` for each channel. A 64-bit division costs far more than a 32-bit one, and the sums for a cell almost never need 64 bits. I will test once whether `r`, `g`, `b` and `count` are all below 2^31, checking their OR shifted right by 31. If they are, I divide in 32 bits with the same rounding: half of `count` added before dividing. Otherwise I fall back to the existing 64-bit lambda. Since each sum is under 2^31 and half of `count` is under 2^30, adding them cannot overflow a `uint32_t`. A test should check that the two paths round identically, including at the .5 boundary and near the 2^31 limit.

In `NearestColor::Find` the loop walks a `Candidate*` and rebuilds each one's place from `c - box.begin`. That pointer difference is probably what keeps the compiler from producing a tight, vectorisable loop. I will count once and loop over an `int` index, packing `i` into the low 8 bits as before. The packed value still depends on fewer than 256 candidates, and ties still go to the lowest place. Tests should compare indices against the present output.